The card page's remarks memo and the notepad dialog each convert their text to and from CRLF on their own, and they do it differently. Printing even reads the bare text with no conversion. The wanted outcome is that remarks round-trip the same way everywhere: saving, copying, pasting and printing. Non-breaking spaces must survive, and only text the class files can store should be accepted.

Right now the MDI child's Memo1 is a plain QPlainTextEdit. EcritFiche and Copier swap '\n' for "\r\n" after toPlainText. Coller passes the bare toPlainText into pasteCard and swaps "\r\n" back to '\n' before setPlainText. ImprimFiche hands toPlainText directly to memoLines. The notepad dialog has its own logic: it reads toRawText so non-breaking spaces are kept, it maps paragraph and line separators to CRLF, and it handles lone '\r' on load. So the card memo probably loses NBSPs, and a lone '\r' goes through unconverted.

I'll make the field a CrlfTextEdit in this header, using the same type the notepad uses. The methods crlfText and setCrlfText then carry the one correct conversion. Since it derives from QPlainTextEdit, the existing textChanged connection and setTabChangesFocus still work. The forward declaration gives way to the include. The card memo also gets Cp1252Guard. Tests should pin down CRLF round-tripping, NBSP preservation, lone CR on load, and printing with CRLF input, which means memoLines probably needs a check.